In the subsurface scene the neon bands round the pillars are placed by a second loop that repeats the angle and ring-position maths of the loop that builds the pillars. If someone moves or respaces the pillars, the bands can silently end up floating beside them. I want each pillar's position worked out once, with its bands following from it, while the scene looks the same as now. In the same file, the hidden-world scene's comment about the fog lifting is split across a code line and should read as one explanation.

Right now `SssScene` adds the `stone` surface to `pillars` and then loops eight times. Each pass computes `a = i * kPi / 4 + kPi / 8` and calls `AddColumn` at `{kPillarRing * std::sin(a), 0, kPillarRing * std::cos(a)}`. After that it adds the `PillarBand` glow surface and runs a second loop of eight. That loop recomputes the same angle and the same sine and cosine and adds a torus at each of y = 30, 130 and 230. Nothing ties the two position formulas together except that they were typed the same way twice.

I'll merge the two loops. Each pass computes the base point once as a `Vec3 at`, builds the column there, and places the three tori at `at + Vec3{0, y, 0}`, with the same 7.6 radius, 0.7 tube, 24 by 6 segments and quarter-turn rotation as now. To do that, both surfaces have to exist before the loop, so I'll declare `p` and `band` together. They are still registered in the same order, stone first and glow second, so the surface indices should not change. The geometry order inside the mesh does change: each column is now followed by its bands, where before all columns came first and all bands after. That should not affect how it renders, but if anything downstream depends on polygon order it would need a look. The other option is to keep two loops and pull the position into a small helper lambda. That still leaves two iterations to keep in step, so a single loop is simpler. The two comments on pillar height and bands fold into one block above the loop.

In `HiddenWorldScene` the "fog lifts" comment is cut in two by `s.fogType = 1`. I'll join it into one comment before the fog settings and leave the fog values and envelopes alone.

For checking, the written scene content should be compared before and after. Pillar and band positions, the surface list and the fog values should match exactly. Only the order in which polygons appear in the pillars mesh may differ.